The drive box lists only the units that device detection finds, so a unit it misses, or a copy of a unit's folder, cannot be chosen as the GPS target or as the source for "From GPS...". Users need a way to pick such a folder themselves from the drive box.

UiServices holds everything the dialogs reach outside themselves. For drives it offers scanDrives, which returns a DriveScan and is empty when detection is not in this build, and the mount table watched for device changes. Nothing there lets the dialog ask for a folder, so the drive box can only offer detected entries. I plan to add an "Other folder..." entry to the box. To keep the dialog testable, the folder question goes through an injectable std::function taking a start path and returning the chosen folder, or an empty string when the user cancels. This follows the existing pattern of openFile and clipboardImage. When the function is unset, the desktop's folder dialog is used, so the application does not have to fill it.

The main dialog needs a few things alongside this: a place to keep the chosen folder's device, a refill of the box that keeps the current pick, and labels that show the model before the folder. Tests should pin down several points. The box has one more entry, and with nothing detected it holds "Other folder..." with nothing picked. A chosen folder feeds "From GPS...". A folder without a unit's description is refused. Cancelling leaves the previous choice in place.